The end-to-end CLI tests keep a private helper that picks an unused loopback port by calling the raw socket API directly, and other test and benchmark code hand-rolls the same plumbing. This means duplicated platform-specific code that skips error checks and drifts from how the project itself opens sockets. I want these tests to get their ports through the project's own socket layer, so the platform details live in one place. The tests must behave as before: the UDP dump still binds its chosen local port, and the unreachable-gateway cases still fail quickly with exit code one.

Today this test file defines ClosedPort(int type). It creates an AF_INET socket of the given type, binds it to loopback port 0, reads the assigned port back with getsockname, closes it and returns the port. It checks none of those calls: if socket or bind fails, the port it returns means nothing. To do this the file pulls in arpa/inet.h, netinet/in.h and sys/socket.h for this one helper. Two tests depend on it. SentFramesComeBackThroughDumpByteForByte needs a UDP port for the dump's --local-port and the simulator's --peer. UnreachableGatewayGivesExitCodeOneWithinSeconds needs one TCP port and one UDP port where nothing listens.

The benchmark harness and the dead-link test are moving to transport/socket.h at the same time. The harness already asks for ports through FreePort, called with true for stream and false for datagram. The simplest fix is to call tarnlink::FreePort(true) and tarnlink::FreePort(false) here too, include transport/socket.h, delete ClosedPort and drop the three raw socket headers. Keeping a local wrapper around the transport calls would only recreate the duplication I am removing. Still, I need to check that FreePort releases its socket before it returns, the way ClosedPort did. The dump and the simulator must be able to bind that port, and the unreachable cases rely on nothing being there. I also need to confirm the boolean means TCP when true, which is how the harness's kTcpServer and kUdp branches use it.

The bind, read back and release pattern carries the same race as before: another process could take the port in the gap. Swapping helpers neither adds nor removes that risk, so I accept it as the tests already did. The signal.h, sys/resource.h and unistd.h includes are probably still needed for the process handling, so I leave them alone.

No new test is needed. The two existing tests already pin down the behaviour. Frames sent through the simulator must still come back through the dump byte for byte on the chosen UDP port. Every command pointed at the closed TCP and UDP ports must still exit with code one within seconds.